vardo-report looks for its reference workbooks (т36.1.xls, т36.2.xls, т37Gp.xls, Т37Gрг.xls, т37gama.xls, т38.1.xls) only in the working directory and next to the program. An installed copy run from an arbitrary folder therefore cannot find them. The report then skips the grade check and exits with status 1. When a table is missing, the message does not say where it was looked for.

I want the report to find the tables wherever the program finds them: the folder chosen in the program and the standard data folders. I want a way to point one run at a tables folder without changing the saved setting. When a table cannot be found, the error should list the folders that were searched.

Today the command-line tool reads each workbook through vardo::locateDataFile. The current lookup checks the working directory, then the program's own directory, and otherwise returns the working-directory path. When a table is missing, the workbook cache prints only "таблица «…» не прочитана" with the reader's error text. That is enough when someone runs the tool from a checkout. It is useless for an installed tool started from an arbitrary folder: nothing tells the user where to put the tables, and nothing lets them say where the tables are.

The shared datafile module is gaining a tables folder kept in QSettings, plus a per-run override and a dataSearchFolders list. The list runs working directory, program directory, chosen folder, then the XDG GenericDataLocation entries with "vardo" appended, with duplicates removed. locateDataFile walks that list. Because both the window and the report use that module, the report inherits the wider search for free. What is left in this file is the CLI surface: an option, the usage text, and the error message.

For the option I take "-t" and "--tables ПАПКА". It calls useTablesFolderForThisRun and does not touch the stored setting, so a scripted run never rewrites the user's choice. That rules out calling setTablesFolder here. The check goes in the argument loop, next to -o, under the same `options` guard, so that after "--" a file named "--tables" stays a file name. A missing or empty argument is a usage error with status 2, as with -o. A path that is not an existing directory also gets status 2, and the message names the folder. Silently falling back to the default search would hide a typo behind a misleading "table not read". The override must be set before any workbook lookup. That is true because workbook() is called only after argument parsing, and the datafile module's comment assumes this too.

For the failure message, I append the searched folders only when the file really exists nowhere, checked with dataFileExists. If the file was found but could not be parsed, listing folders would mislead. The paths are joined with "; " and shown with native separators so they read naturally on Windows. The usage text gets the new option and an updated paragraph on the lookup order: working directory, beside the program, the tables folder (--tables or the one chosen in the program), then ~/.local/share/vardo, /usr/local/share/vardo and /usr/share/vardo.

The window's startup report of unreadable workbooks should get the same folder list, so both front ends explain a missing table the same way. That lives in the form's openDataSources, not here.

The test has to isolate itself completely. It sets XDG_CONFIG_HOME so no stored tables folder leaks in, sets XDG_DATA_HOME and XDG_DATA_DIRS to its own folders, and runs from an empty working directory. Then it checks four things. With no tables, the exit code is 1 and stderr names т36.1.xls, says "искалась в папках", and lists both the working directory and xdg/vardo. With --tables pointing at the sample data, the exit code is 0 and the grade verdict appears. With the sample data linked as xdg/vardo, the tables are found without any option. A nonexistent --tables folder gives exit code 2 and mentions "папка таблиц".